Two copies of the game run from the same folder can spoil each other's files. Every profile write and every save to one slot goes through the same fixed temporary name, so one writer can remove or overwrite the other's half-written file. Profile updates can also undo each other when two runs change different keys at once. When writes overlap, each file should still end up whole, and no key change should be lost.

Right now `CreateTemporaryFile` unlinks whatever holds the fixed neighbour name and creates it with O_EXCL. `CommitFile` then renames it over the target and syncs the folder, ignoring any failure of that sync. With a single writer that is fine. With two writers sharing "<target>.tmp", the second unlinks the first one's file while it is still being written. The first then either fails its rename or commits something it did not finish. The profile is also read, changed and replaced with no exclusion, so the last writer wins for the whole file. My plan is to drop both functions from this interface. Their job moves into a partial-file type whose temporary names are the writer's own, built from the pid plus a random part. That type needs the folder sync on its own, so I expose `SyncFolderOf`. It reports open and fsync failures instead of swallowing them, and the sync observer still fires before the fsync. Callers in the profile and save code switch to the new type.

For the profile's read-modify-write I add `FileLock::Wait`. Unlike `Take`, it blocks, retries flock on EINTR, and answers false when the file cannot be opened. It opens with O_NOFOLLOW. Because flock locks belong to the open, a second open in the same process also conflicts, and the class comment should say so. The lock file must never be the file being replaced. Leftover partials from runs that were cut off need cleaning under that lock. A cleaner could remove a live partial, so a commit should probably check that its name still refers to its descriptor. Tests should pin down that a folder sync follows the rename, that two concurrent saves to one slot leave one whole save, that concurrent profile writes keep both keys, and that `Wait` blocks against a second holder.